When ReplaceFiles is given a batch of changes and one entry's name is too long for the file system, the batch should fail with ENAMETOOLONG before any file is touched. Today an earlier entry in the batch may already have been overwritten, leaving the song half saved.

ReplaceFiles takes a directory, a list of FileChange entries, and a NameCase mode, and reports failure through an error field. The promise is that a song's files change together or not at all. A name that is too long is a failure that can be caught up front, before anything is written. If the name is only checked when its own file is opened, probably one entry at a time, then an earlier entry like Blues.B00 may already hold its new content when the long one fails. I'd rather check every target name against the file-system limit first than try to undo writes afterward, because the check is cheap and leaves nothing to roll back.

The existing test body already keeps a directory with Blues.B00 holding "song" and four entries. I'm adding a case that pairs a valid change to Blues.B00 with a 300-character title. It should pin down three things: the error is ENAMETOOLONG, Blues.B00 still reads "song", and the entry count stays at 4, so no stray temporary file is left behind.